When a design file has a name with characters outside ASCII, such as "Smaragd-ü.gem", the messages that mention it show the name garbled on non-Windows systems. The file system hands us UTF-8, but message text is Windows-1252, so the raw bytes are displayed as the wrong characters. The file still has to open and save under its real name. Only the name as shown to the user should appear correctly in the design's code page, in every message that quotes a path.

Today readDesignFile and writeDesignFile pass path.c_str() directly into strprintf for the "cannot read type", "cannot open to read", "corrupt GEM/ASC" and "cannot write type" messages. The path is whatever string the file system gave us, and on non-Windows that is UTF-8. The message layer treats its text as Windows-1252. So a ü arrives as two bytes, 0xC3 0xBC, and is shown as two wrong characters.

One option is to convert the path to Windows-1252 when it comes in, in the file dialog result. That breaks opening and saving, because the converted string no longer names the file. So I keep paths as the file system's own strings throughout the core, and I convert only at the point where a path goes into a message. I'll add one helper in platform/paths, next to the separator helpers. It returns the path unchanged on Windows, where the path is already in the ANSI code page, and elsewhere runs it through utf8ToCp1252. I'll also write the rule down in paths.h and on FileDialogResult::path, so nobody "fixes" the conversion upstream later. Characters that Windows-1252 cannot hold are up to what utf8ToCp1252 does with them, and that needs a look.

In this file, all four path arguments to messages go through the helper. Other places that quote paths, such as the "already exists, replace it?" prompt in the save flow, need the same treatment and need checking. A test should save under a UTF-8 name containing ü and confirm the file exists under that exact name and is the registered path. It should then try Save As again, answer No, and expect the prompt to show the name with the single byte 0xFC.